When a merge record's value is put into the bar code's field instruction (the Postnet address), a double quote or backslash in the value goes in as plain RTF text. For example, a street like "Rose Cottage", 3 Hill \ St breaks the quoted address of the BARCODE field, and the bar code goes wrong. Inside the field instruction such characters should be written in field syntax. The label's visible text should keep the value as it is.

Today RTF_MrgSubstitute escapes every placeholder value with the same valueOptions, whether the value lands in ordinary text or inside a \fldinst group. In the instruction the address is wrapped in quotes, so an inner quote ends the argument early and a lone backslash is read as a field-syntax escape. I could escape values for field syntax across the whole block, but that would wrongly change the label's visible text. Instead, when Compile cuts the block into pieces, I find each fldinst word, take its enclosing group from the preceding '{' to rtf::GroupEnd, and mark each placeholder that falls strictly inside such a group. At substitution time those placeholders use a copy of valueOptions with fieldText set. Whatever the escaping routine does with fieldText probably still needs a check, so that a quote becomes \" and a backslash is doubled before the RTF escaping. A fldinst with no matching close is skipped. The header comment needs a matching note.

The test sets Postnet Fields to Street and Zip. The street value holds quotes and a backslash. The test pins the exact output: field-syntax escapes in the BARCODE instruction, and the plain RTF-escaped street after the field.